The tests that run the moravel program end to end repeat checks that narrower tests already own. The JSON-mode test lists every key a refresh line must carry. The history test builds a FIFO and checks the exact "not a regular file" message. The Prometheus-servers test re-checks a machine's job, up and memoryUsed fields. When a field or message changes, it then has to be fixed in two places. I want each behaviour asserted once, in the test that owns it. The program-level tests should keep only what they alone can show, and should stay quick and readable.

The JsonMode test that runs the program in JSON mode loops over a fixed list of keys: time, cpuPercent, downloadBytesPerSecond, batteryPercent, displayPowerWatts, swapPercent, loadAverage, diskAvailable, diskReadBytesPerSecond, temperatures and gpus. It expects each one in the single printed line. It then checks memoryUsed, minutesRemaining and swapPercent against the fake machine. Its own comment says the snapshot line tests already pin each field's form. So the key loop duplicates them, and it breaks whenever a field is renamed or removed. The checks that tie values to this run's inputs are worth keeping. The key list is not.

The HistoryMode test ends by removing the history file, putting a FIFO in its place with mkfifo, and running --history. It expects exit code 1 and the message that the file is not a regular file. That is the only reason the file includes sys/stat.h. The program reads the history through the same reading code the history recorder uses. So refusing a FIFO belongs with that reading and its tests, not with a process-level run. Before I drop it, I still need to check that the recorder's tests really cover a FIFO. If they do not, I add the case there, next to the code that refuses it. With the FIFO gone, the test name's "unreadable file" is broader than what it now proves. It shows a damaged file being reported and left untouched, so I rename it to say so. A short comment where the FIFO block was points readers to where that case is checked.

The APrometheusServersLineListsItsMachines test checks a machine's job, up and memoryUsed fields. Those belong to the fleet rules, which read each machine the way its own exporter's page would be read. I keep the instance and cpuPercent checks. They show that the line carries the machines list at all and that values flow through from the server. A comment notes where the rest is pinned.

This matches the tidying elsewhere. The fleet tests fold the worst-first ordering into the test that already builds the three machines. The island process tests share one helper for quitting on SIGTERM, and the bogus --open exit-code check is dropped from the session-bus test. Nothing in the program's behaviour changes here, only where each fact is asserted.

I should be careful not to weaken what the process-level tests uniquely show. The JSON test must still assert exactly one line per refresh, the memoryUsed value, and the null minutesRemaining and swapPercent. The history test must still assert exit code 1, the exact damaged-file message with the path, and that the file still reads "{torn" afterwards. Once the FIFO block goes, sys/stat.h has no use, so I drop it, keeping unistd.h and functional.